When a simulation is stopped or fails, the status bar claims the results were not kept, or only points to the log file. Each run's files are now kept in a folder of their own. The message should say where that folder is, so the user can find the partial output of a run that did not finish.

At the end of Run1Click the switch on the run outcome sets the status bar. For Stopped it says the results were not kept, and for the default (failed) case it only points to the log file. That is no longer true, because every run is now recorded with its own folder. The test for a model error expects the box to say "kept in" followed by the run's folder, which holds KRL.OUT, KRL.LOG and KRLTI.TIM. The status bar should name the same place for both Stopped and failed runs.

I'll add a small const helper, LastRunFolder, that builds a TRunHistory from the session's file manager and returns the folder of its last record, converted with FromCore. It guards against a missing TheSession and an empty history by returning an empty QString. I take the last record as the run that just ended, which probably holds because the run is recorded before Run1Click reads it. That still needs a look. The Successful and NotStarted messages stay as they are. The tests in the run test file cover the history itself. This status text is only a view of it.